Constants in the harnix-util subcommand sources are named in the kCamelCase style, for example the usage text and the export format table. That clashes with the project's convention of ALL_CAPS for constants. The names should follow that convention so the code reads consistently. No behaviour or output changes.

The export subcommand keeps its help text in an anonymous-namespace constexpr string called kUsage. run_export prints it with fputs to stdout when it is given a lone --help or -h. parse_format holds a function-local static table, kFormats, which maps the names gsf, xyz, matrix, png and x3p to Format values. The info and synth subcommands define their own kUsage in the same style. This is purely a naming issue: those k-prefixed names go against the ALL_CAPS constant style, so I rename them to USAGE and FORMATS.

Each kUsage sits in an anonymous namespace inside its own translation unit, so every file can take the identical name USAGE without a link clash. The enum values such as FORMAT_GSF already use uppercase and stay as they are. For each file I need to update the declaration and every use site: the fputs call and the range-for over the table. I also need to grep the rest of the tool for any other k-prefixed constants. No new test is needed. The existing help-output and format-parsing behaviour should stay byte-for-byte identical, and a successful build confirms no references are left stale.